The console layer is moving from C++ iostreams to C stdio streams. Because of this, the test helper that runs a screen and captures what it prints no longer fits the console interface. The helper needs to capture output through stdio again, with no input available, so the screen tests keep working.

Right now `quietly` builds an empty `std::istringstream` and a `std::ostringstream` and hands them to `console_use`. After the screen runs, it calls `flush()` and returns `out.str()`. `console_use` now takes two `std::FILE*` instead, so this no longer compiles. For empty input I open `/dev/null` for reading. For output I use `open_memstream`, which leaves the buffer pointer and length valid once the stream is closed. Closing `out` before reading `buf` and `len` is the simplest way to get everything that was written. I then copy into a `std::string` and free the buffer. The `<sstream>` include can go.

If either stream fails to open, I call `std::abort()` so the test fails loudly instead of crashing somewhere later. The screen must not expect input here. If it asked for a word, it would hit EOF right away, and `word()` would throw `leave`, which `quietly` does not catch. A test should check that the captured text matches exactly what the screen printed.